The date tests for the RINEX writers do not convert logs the way the real conversion task does. They repeat the task's two passes over an RTCM 3 log by hand: a prescan, then a re-initialised conversion pass. They then fetch and close the output files themselves. If the task's sequence changes, these tests keep passing on a path nobody runs. The tests should go through the same conversion the task uses and judge the files it leaves behind. The leap-second test should check only what ends up in the file header, not a writer field.

Today the test file has a free `convert` helper. It calls `start(version)`, turns on `setPrescan`, feeds the log, turns prescan off, calls `gnssparserInit` on the feed's parser and buffer, and feeds the log again. Each test then reads `observationFinalName()` and calls `close()`, whose return value is the navigation file. This is a hand-copied version of what the task does. Nothing ties it to the real sequence, so a change there, such as in how the parser is reset between passes or how versions are chosen, would not reach these tests.

I want the tests to call the conversion routine the task itself goes through, `feed::convertLog`. From the test side it takes the writer, an input path and the bytes, and hands back the observation file's name. I am giving `Feed` a small `convert` member that sets the version on its writer and calls that routine with a path inside the test's temporary directory, `in.00O`. I am checking `setVersion` with `EXPECT_TRUE`, since it reports whether the version is accepted. A refused version should fail loudly rather than silently run the other writer's default. The old free helper goes away, so there cannot be two ways to convert in one file.

The routine returns only the observation name, so the tests no longer get the navigation file name from `close()`. Two tests rebuilt it by hand, dropping the last character of the observation name and appending a letter. I am putting that into `navOf(obs, letter)`, which defaults to `N`. For RINEX 2 that is the GPS navigation file, and other letters give the other systems. That serves the per-system loop over `C`, `L` and `G` in the navigation-fields test. For RINEX 3 the real-logs test now also uses `navOf(obs)` for the mixed file, where it used `close()`'s result before. That only holds if the mixed navigation file's name is the observation name with its last letter swapped for `N`. I need to confirm the writer names it that way; otherwise the loop reads a missing file.

Since the tests no longer call `close()` themselves, the conversion routine has to leave the files closed and final when it returns. Otherwise `epochTimes` would read a partial file. I need to confirm this in the routine. The tests that only look at epochs collapse to a single expression over `r.convert(...)`. Per-test setup, `setClock` and `setRtcm3Epoch`, still happens on the writer before the call, so the routine must not reset those.

In the leap-seconds test I am dropping the check on `r.w.leapSeconds`. The check that stays reads the `LEAP SECONDS` header line of the observation file, which is what users see. The writer field is internal and probably should not be part of the test contract. That test still drives the writer directly with `start` and `in`, since it feeds single messages rather than a log file. It is left as is.

What the tests should pin down stays the same. Real logs come out on their dates with sorted epochs inside the expected window. Navigation records sit near the log's date with the right GPS week. A GPS-only stream starting on Saturday evening gets its first epoch right. The GLONASS-only log yields 1126 epochs from 23:50:18 to 00:09:03 across the date change. These now hold for the conversion path users actually run, for the RINEX 3.04 writer and, except for the Saturday-evening stream, for the 2.11 writer too.